The CLI has an `import` subcommand, but the test that checks generated documentation only covers check, dump, normalize, idlist, replace and merge. I want `import` covered too, so that the man page and the bash and zsh completions are guaranteed to include it.

The test CliHelp.OptionsStandInAColumnAndReachTheManualPageAndCompletions loops over a fixed list of subcommand names. For each name it asserts that generated["man"] has a `.SS "` section heading for that command, and that generated["bash"] and generated["zsh"] have a case arm of the form newline, four spaces, the command, a closing parenthesis, and a newline. `import` is not in that list. So if the generators leave it out, or print it in a slightly different shape, the test still passes.

The fix is to add "import" to the initializer list. Every existing assertion then applies to it, including the `<< command` diagnostic that names the failing command. A separate test just for import would only repeat the same three checks. I still need to confirm that the man, bash and zsh generators actually emit `import` in exactly these forms. If they don't, they need fixing along with the test.